Today each seed-writing test has its own environment variable: record, profile, hatch, xsection, macro, triangle, curve, spline, xsec and host seeds. The golden files have yet another. To refresh everything you must know and set each one by hand. A single regeneration switch should rewrite all seeds and goldens together, so none are forgotten or left stale. The drawing seeds must be written before the record seeds made from them.

Every WriteWhenAsked test now does the same thing. It checks its own getenv variable, such as ZQ_WRITE_RECORD_SEEDS, and skips with a hint naming that variable. The golden helper instead reads ZQ_REGENERATE_GOLDEN and needs it to equal "1". The seed tests only check whether their variable is present. I'm replacing all of these with a single zqtest::regenerating() that reads ZQ_REGENERATE, plus a shared kRegenerateHint, both in Regenerate.h. The golden helper's local regenerating() will forward to it.

I'm not keeping the per-target variables as aliases, because that would keep the scattered knobs alive. Order matters for the record seeds. They are built from the sdwg/dxf drawing seeds, so tools/regenerate.sh needs to run the drawing generators first, and the header comment should say so. That script probably still needs writing or checking. The file comments and the fuzz input header's note still name the old variables and commands, so I'll reword them to point at the script. In the golden helper, the diff hint that names ZQ_REGENERATE_GOLDEN also needs updating. A quick check to make: with ZQ_REGENERATE unset, every writer skips and the readback cases still pass.